When the randomized test finds a broken rule, it shrinks the failing sequence of steps before reporting it, but the shrinking is weak. It can only drop a leading prefix in doubling sizes and then single steps, so long sequences shrink slowly or hardly at all before the replay and time limits run out. The report also never says whether shrinking finished or was cut off. I want a reduction that removes unneeded stretches of steps anywhere in the sequence, and a failure message that says plainly when the "fewest steps" shown is only as far as the search got.

Today `shortest` works in two phases, both bounded by `more()`, which checks `MostReplays` and `ReduceMs`. First it tries tails of length 1, 2, 4 and so on, ending at the breaking step, and keeps the first tail that still breaks the same rule. Then it walks forward removing one step at a time and keeps each removal that still breaks it. The tail phase helps only when everything the break needs sits near the end. If the break needs one early step plus the last one, no short tail works and the whole job falls to the one-at-a-time pass. That pass costs one replay per step, so with a large sequence the budget runs out long before it finishes. Nothing tells the caller this happened, so the failure message presents a half-reduced sequence as if it were minimal.

I'll replace both phases with a run-halving search in the style of delta debugging. It starts with a run length of half the sequence, at least 1. It slides through the steps and tries cutting the run [from, to) each time, with `to` capped at size − 1 so the last step, the one that breaks, is never removed. If the shorter candidate still breaks the same rule, I keep it and try again at the same `from`. Otherwise I move `from` up to `to`. If a full pass removes nothing, the run length halves. If a pass at run length 1 removes nothing, the search is done. If something was removed, the same run length goes round again. Large useless stretches go in a few replays, and single-step removal still happens at the end. So, if the search runs to its end, no single step in the result can still be left out, as with the old second phase. I keep a plain loop instead of a general ddmin with complements, because the breaking step being last makes prefix and middle cuts the useful ones.

Edge cases: with one step the outer loop runs once, the inner loop never runs, `fewer` stays false at run 1, and it stops. The `run >= 1` check plus the explicit break at run 1 keeps the halving from reaching 0 with the loop still going.

`shortest` gets a `bool* whole` out-parameter, set from `more()` at the end. That reports false if the budget ran out, even if the search happened to finish on the very last replay. That errs on the side of caution. The caller in the test slot passes `&whole` and adds ", as far as the search went" to the QFAIL text when it is false, which moves the later placeholders up by one. A test should pin down that the reduced sequence still breaks the same rule, that its last step is the original breaking step, and that the message wording follows `whole`.